The console's learn command, like the other commands that read recordings, shows nothing while a large recording is read, often in several passes, one per bus. Users cannot tell how far along it is. It should show progress on the terminal unless --quiet is given.

Today runLearnCommand builds its LearnRun, lets run.passes.readOption take the bus option, and then goes straight to checking the base scheme and reading the recording. Nothing reports how far the reading has got. BusPasses now takes a progress pointer through setProgress. A null pointer shows nothing, so commands I don't touch keep their old behaviour. The learn command needs to build its progress from the parser, so it honours --quiet, and hand it to run.passes. That is the same pattern check, stats, inventory, faults and snapshots use.

I create the ConsoleProgress on the stack right after readOption succeeds and before the scheme is checked, so it outlives every pass. The learn command's Entry probably needs readsRecordings set, or --quiet is never added and parser.isSet would be asked about an unknown option; that still needs a look. A test should pin down that --quiet is accepted by learn. It should also check that skipped-line warnings still appear on their own line once the progress line is cleared.